The structural checker does more work per line than it needs to. Every substructure seen under an open structure recomputes in full whether that structure still lacks something it requires, even when the slot just filled is not a required one and so cannot change the answer. The shortcut for closing many levels at once is also bundled with the slow level-by-level walk in one function, which makes the common case heavier where it is called. I want the per-line path made cheaper on large files while every report (missing, too many) stays exactly as it is today.

Today `note_lacking` sets or clears a structure's bit in `c.lacking` by calling `lacks` on it. It runs when a structure opens in `open_at`, and again from `standard_type` after every substructure is recorded in `seen`. The bit only exists for levels below `lacking_levels` (64). `close_to` uses the bits: when `c.depth` is below 64 and no bit at or above `index` is set, it just lowers `c.depth`. Otherwise it walks down, calling `close_open` at each level, and then clears the bits from `index` upward.

The waste is that the answer can only change in one direction. `seen` only gains bits, so a structure that lacks something can stop lacking it, but one that lacks nothing never starts. A freshly opened structure with `seen` at 0 lacks something exactly when its type has any required slot. So I split the update in two. On open, I set the bit only when `type >= 0` and `required_slots[type]` is nonzero. On a seen substructure, I only consider clearing the bit, and only when the slot is one of the required ones; only then do I pay for `lacks`. Recomputing in both directions on every line, as now, is correct but does needless work on the most frequent event.

Opening no longer clears the bit. That is sound only if the bit at `index` is already zero when `open_at` runs. Both paths of `close_to` leave the bits at or above `index` clear: the quick path is taken only when they already are, and the walk clears them. I still need to check that every call to `open_at` is preceded by `close_to` for the same index. `note_seen` indexes `required_slots` with `o.type` without the negative check. I think `standard_type` only reaches that point under a structure with a real type, but that needs a look.

For `close_to`, I split the walk into its own function marked not to be inlined, and mark the quick check to always be inlined. That way each call site carries only the compare and the `std::min`, and the loop's code stays out of the hot path. The `index < lacking_levels` masking stays with the walk.

Tests should pin down the following. A structure that requires a substructure and never gets one is still reported missing. Filling a non-required slot must not clear the lack, and filling the required one must. A repeated single-occurrence slot is still reported as too many. A structure opened after a deep close starts lacking correctly. Nesting beyond 64 levels still reports missing substructures, through the walk.